Some edge cases of the status-line code have no tests. Nothing pins down truncation at a width of 1 column, where only the ellipsis should remain. Nothing checks that session-ID extraction rejects input that has no session_id key at all. These cases should be covered so regressions in them are caught.

The table in Linha.LarguraDe already covers truncation at several widths down to 4, where the line becomes "(O." plus an ellipsis and a newline. Width 1 is the smallest meaningful case. There the ellipsis itself uses the only column, so the expected output is just the ellipsis and a newline. A test should hold that, because an off-by-one in how the ellipsis width is reserved would show up exactly there, perhaps as an empty line or an overflow. I am not sure what width 0 should produce, so I leave it out for now.

For sessaoDaEntrada, the rejected inputs cover empty text, malformed JSON, a non-object, a non-string session_id and invalid UTF-8. They leave out a valid object that simply lacks the key. I add one with only cwd and expect std::nullopt. Both are table entries, so the existing loops and SCOPED_TRACE or stream messages report failures without any other change.